The image decoder child only pays off when images are decoded in exactly the order they were prefetched. If a caller asks for an image out of order, every reply queued ahead of it is read and thrown away, and those images are decoded a second time when they are finally asked for. We want to prefetch the scene textures before the window and context exist, while model loading sends its own prefetches. So prefetches must be allowed in any order, without wasted decodes and without a second request for an image already on its way.

Today `DecoderChild` keeps a `pending` deque of paths whose replies have not been read, oldest first. `Prefetch` sends a request for any path no longer than `kLongestPath`. `Decode` then walks the front of `pending`, and for each path that is not the one asked for it receives the reply into a throwaway `DecodedImage`. After that it either finds its own path at the front, or, when `pending` is empty, sends the request itself. This gives two losses. If `pending` holds A then B and the caller asks for B, A's decode is discarded, and the later call for A starts from scratch. If the caller asks for a path that was never prefetched, everything queued is dropped. Prefetching the same path twice also sends two requests.

The cause is that a reply read early has nowhere to go. The fix I see is to keep it: a map, `ahead`, from path to a small `Reply` holding the image and the unreadable flag. I considered reordering requests, but the child answers strictly in send order. I also considered having `Decode` look only at `pending`, but that still leaves earlier replies blocking the one wanted. So the replies have to be read in order and parked by path.

`Decode` first looks in `ahead`. On a hit it moves the image out, erases the entry, and returns `kDecoded` or `kUnreadable` from the stored flag. On a miss it loops. It makes sure a request for the path is on its way through `EnsureRequested`, which reuses a pending one or sends one, and on failure reaps and tries once more. If that still fails, `Decode` reaps and returns `kCrashed` with "no process for the image decoder", as now. If the path is at the front of `pending`, it breaks out to the existing receive code. Otherwise `ReadAhead` reads the oldest reply into `ahead`. Since an entry is erased once it is used, asking for the same image again decodes it again, which is what the header comment will now promise. `Prefetch` gains a guard: it does nothing for an over-long path, or for one already pending or already in `ahead`.

The edge case I have to get right is a child that fails during `ReadAhead`. That failure belongs to the image at the front, not to the one being decoded. So `ReadAhead` reaps and stores nothing, and that image's own later `Decode` asks a fresh child. The loop must still end. Each turn either pops one entry from `pending` or reaps. The old code relied on `pending` being empty after a reap, so `Reap` probably clears it; I will confirm that. Then the next `EnsureRequested` puts the path at the front. Replies that nobody ever asks for stay in `ahead` until the object goes away, which is acceptable for a start-up session.

Elsewhere, `C3DModel::PrefetchTexture` becomes a public static so that a new `PrefetchSceneTextures` can prefetch every name in `scenefacts::kTextureNames` under `textureFolder`. The three entry points open an `ImageDecoderSession` in an optional before the window is made, prefetch, and reset it after the scene starts. The `PrefetchImage` comment changes to allow any order.

A test should pin down several things. Decoding in reverse prefetch order returns the right image for each path, with one request per path. A repeated prefetch sends only one request. An unreadable image parked in `ahead` still reports `kUnreadable`. A child dying on an earlier image leaves the requested image decoded by a new child. A second `Decode` of a path already used decodes it again.